The Wine benchmark harness measures start, paste of a screenshot, paste of a picture file, memory, and generate. It has no measure of the tool's cost when a pasted 4K screenshot has to become the PNG that the HTML Format carries. It also does not time a generate that has such a picture inside. Both are likely among the heaviest steps on real input, so a slowdown in either would go unnoticed. The harness should time the tool's PNG making for a 4K screenshot, and a generate with a 4K picture. Each should be set against a floor of the least work it needs, with goal ratios, so regressions show up in the CSV.

Right now the harness covers start, paste, paste_file, memory, and generate. The only picture benchGenerate uses is a 1920×1080 screenshot, which it puts on the clipboard before its timed cases. Nothing times how long the tool takes to turn a bitmap into the PNG that goes into the HTML Format. Nothing times a generate whose HTML carries a 4K image as base64 either. Every other row in the file follows one pattern: a tool number, a floor that does the minimum work, and a goal ratio. I want these two costs measured the same way.

For the PNG, the tool's own path is pngOfBmp from platform/picture_png.h, which takes an ImagingComponent and BMP bytes. I will build the input the way the tool gets it. screenshotOf at 3840×2160 gives the HBITMAP, and bitmapToBmpBytes turns it into bytes. The floor, pngFloor, should be the bare Imaging Component encode: a WIC bitmap made once from the same HBITMAP with WICBitmapIgnoreAlpha, a PNG encoder with WICBitmapEncoderNoCache, one 24bpp BGR frame, and output to an HGlobal stream. It returns the stream size so the work can't be thrown away. I'm not counting BMP parsing in the floor. The floor is meant to be the least the PNG itself needs, so the goal ratio of 1.2 charges the tool for any extra decoding or copying it does.

The bench does one untimed warm-up of both paths, then each run times the tool and the floor in alternating order. That keeps drift or cache effects from always landing on one side. If the tool returns an empty PNG on warm-up, the bench fails instead of timing a no-op. The new case is called "png" so it can be run alone, and it goes in main before generate. The usage comment needs to list it.

For generate, I first fill the form with kEverydayForm and copyTextOf(160), then time a baseline with no picture. Next I put a 4K screenshot on the clipboard, using seed 5 so it differs from the others, and press the paste button. Then I time again with benchGenerateCase. benchGenerateCase already has a floor that puts the same formats on the clipboard. What it lacks is the base64 of the PNG, which the tool must produce and the floor doesn't. So I read the HTML Format back from the clipboard after the last generate, find the data:image/png;base64 src, and decode it with test::fromBase64. Then I time appendBase64 from core/html_clipboard.h on those bytes and add that to the floor. If there is no img or the base64 won't decode, the bench should fail outright, since that means the picture never got into the HTML.

The with/without comparison should be shown only, with no goal. It tells us what the picture adds, but there is no fair floor for it. I'll write it as a row pair so it fits the CSV shape. The 4K case has to run before the existing 1080p setup. That existing code then replaces the picture, so the cases after it stay as they are.

The bench's own checks pin down the things that must hold: the tool makes a non-empty PNG, and the generated HTML carries a decodable base64 PNG. If either breaks, the run fails loudly rather than reporting an empty timing.